A hidraw node name like /dev/hidraw3 can be handed to a different adapter once the first is unplugged and another is plugged in. Today nothing can tell the two apart. The program needs a stable identity for the device behind a node, so it can notice a swap rather than keep talking to the wrong adapter.

Right now the file only goes from a node path to its report descriptor, via readSysfsReportDescriptor and a sysfs root that defaults to kSysfsHidrawRoot. The node name alone says nothing about which physical device is behind it, because the kernel reuses hidrawN. The sysfs entry <root>/hidrawN/device is a link to the HID device. That device's name, for example "0003:21B8:0001.000A", ends in a number the kernel counts up for every new device. So resolving the link gives a value that changes when the device is replaced.

I take the last path component of devicePath and reject it unless isHidrawNodeName accepts it. Then I build the link path and resolve it with std::filesystem::canonical, using the error_code overload so that nothing throws. Any failure, such as a bad node name, a missing link or a device already gone, gives an empty string. Callers treat empty as "unknown". The sysfsRoot parameter lets a test point the function at a temporary tree. Tests should cover a resolved identity, an identity that differs after re-linking, and empty results for a bad name and a missing link.